The map viewer's frame reading, range folds and exports all take the whole analysis state. A sum or maximum over frames yields to the event loop while it works, and if the user opens another file meanwhile, the fold can read frames from the new file and mix two files in one result. Exports of the shown map also depend on far more of that state than the drawn grid and its label. Frame reading and folds should work from a fixed snapshot of the open file, and map exports should need only what is on screen.

Right now `viewer::showFrame(c, k, frameGrid)` takes the full `core::AnalysisConditions`, reads the frame and writes the result back into the same object. `exportCurrentDisplay`, `shownMapGeoTiffPath` and `exportShownMapGeoTiff` also take those conditions, although the GeoTiff writer uses only `rainGrid` and `grid`. In `MapViewer::foldAndShow`, `accumulateFrames` and `maximumOfFrames` read `conditions_` directly while callbacks yield to events, so a file opened in the middle changes the frames still to be read.

I'll split the input from the output. Readers take a `core::RmdDataset` taken from `conditions_.openFileDataset()`, which holds the path and contents as they were at that moment. `showFrame` returns into the caller's `rainGrid` and `frameLabel`. Exports take a `core::ShownMap` from `conditions_.shownMap()`, just the cells, grid and label. I could instead copy all of `AnalysisConditions` before the fold, but that keeps every reader tied to state it does not use and hides what it depends on. A small dataset object makes it clear that the fold cannot see later changes. The fold and its range label also come from one place, `foldLabelled`, so the label matches the frames that were read.

Edge cases: `ShownMap{}` must still give `Problem::NoMapShown` and write no file, and a dataset built with an empty path must still refuse with "no file open". Frame indices below 0 or past the end must leave the output grid untouched. `mapShown` needs an overload for the map value. Besides the GUI, callers include the benchmark steps, `exportPeriod` (which will take the dataset) and the frame-loading tests, which now build a dataset from edited contents. Other callers of the old overloads still need a look.

In these tests, each frame shown from the dataset and then exported through `c.shownMap()` has to match the NetCDF cube cell for cell. The GeoTiff must still land next to the CSV with a `.tif` extension and keep the same cell centres and values. The empty-map case must still refuse and leave the directory empty.